The BEJ library should build and link for small 32-bit targets without depending on the compiler's runtime helpers for 64-bit division or for converting doubles to 64-bit integers. It should also avoid tables of string pointers, which probably need load-time fixups. Behaviour, including every error message and log level name, must stay exactly the same.

Today several places pull in helpers I want gone. Dictionary offset checks divide and take the remainder by the entry size, both in first_child and in entry_at, and check_table divides the spare size by it. convert_real casts a truncated double straight to int64_t and a scaled fraction to uint64_t. The problem texts and level names live in arrays of const char pointers. I put a shared offset-to-index routine in this header. It reduces the offset by the header size and divides by ten using multiply-and-shift, which is exact because the offset is 16 bits. It confirms the result by multiplying back and rejects any index at or past the count. This also closes a hole in entry_at: with a count of zero, entry_count - 1u wraps, which the old bound did not guard against.

For doubles, I split a whole value below 2^64 into two 32-bit halves using floor, matching how to_double already works. The texts become single NUL-separated strings, and I index them with a small walker. Tests should cover offsets just below the header, offsets not on an entry boundary, and the last valid entry. They should also check reals near 2^63, negative fractions, and that every message and level name is unchanged.